The shared test world that every test builds on knows about the main window. It can start it, it holds it, and it offers the calendar-click helper. Because of that, tests of lower layers such as the list window depend on the whole main window, and the list window's test file carries a test about opening the list from the main window's View command. I want the shared test world to stay independent of the main window. Only tests that drive the main window should carry that dependency, and the "opens afresh each time" check should sit with the main window's command tests.

Right now `TestBed` forward-declares `frmMain` and owns a `std::unique_ptr<frmMain> main`. It provides `startMain()`, which builds the window over `module` and `services`, runs `Form_Load` and returns nullptr if start-up refuses. It also exports `clickDay`. Its destructor resets `main` before `module.Db`, so the window goes before the database it reads. The list window's test includes `main/frmMain.h`, `QCalendarWidget` and `QTimer` only for `opensFromTheMainWindowEachTimeAfresh`. Every test that links the support code therefore drags in the main window, even when it never opens one.

My plan is to keep `TestBed` as the plain world: folder, data file, settings, scripted dialogs, fixed today, process-end counter. A separate main-window bed will add `startMain()`, the owned window and `clickDay`. It has to be a `TestBed` and not a wrapper around one, because this file calls `saveDay(bed, …)`, `bed.settings`, `bed.dialogs`, `bed.dir` and `bed.dataPath()` on it unchanged, and `saveDay` takes a `TestBed&`. It also needs the same constructor arguments: `(QDate)`, `()` and the damaged-file test's `(date, false)`.

Deriving also settles destruction order. A derived member is destroyed before the base destructor runs, so the window goes before `TestBed::~TestBed` resets `module.Db`. That means the base destructor can shrink to just the Db reset. I could instead leave `startMain` in `TestBed` behind a conditional include, but then the dependency stays in the shared header. That is exactly what I want gone.

Every user of `startMain` switches to the new bed: this command test file, the permissions test and the damaged-surroundings test. Each should include the new header in place of `support/TestBed.h`. `clickDay` moves with it, since `exportWritesTheShownDaysUnsavedPlainText` here still uses it. The build setup probably needs the new support source in a target linked only by main-window tests. I still need to check that. The include paths are also moving to `platform/core`, `platform/ui` and `session/Module1`, and the headers I touch should follow.

The opening test itself moves into this file as it is. Its helper, `header`, was local to the list test file, so I add a small local `listHeader`. It joins `LABEL_DATE[0]`, `LABEL_BETWEEN`, `LABEL_DATE[1]` and `Label1` with single spaces and must produce the same text the old helper did. I need `list/frmView.h` here. I should also confirm that `QTimer` and `QTest` are already included in this file. In the list test, `QCalendarWidget`, `QTimer` and the main-window include can go, and the file's opening comment should no longer promise "its opening".

The moved test keeps its assertions. It starts with today set to 2001-12-07 and opens the list through `mnuViewAll_Click`. A zero-delay timer finds the active modal widget, checks that it is an `frmView` and that it is modal, records the header, and clicks `cmdClose`. Then it selects 2001-03-31, emits the calendar click and opens the list again. The recorded headers must be "2001/06/10 ～ 2001/12/07 のﾃﾞｰﾀ一覧" and then "2000/10/02 ～ 2001/03/31 のﾃﾞｰﾀ一覧". No `frmView` child may remain under the main window afterwards, which pins down "afresh each time". The two headers show that the range follows the selected day rather than a cached window. The rest of this file's tests only change which bed they construct, so they should pass with unchanged expectations.